On the synthetic vision display, the map button seems to react only near its middle. Clicks close to its left edge, which users reasonably aim at, do not turn the page. The whole button as drawn should respond, including on a third instrument that shares the first one's page.

The test ThirdInstrumentSharesTheFirstsPage clicks at 512 − 54, 300 − 150 with mouse_down and mouse_held set. It draws instrument 2 and expects synthetic_vision.page[0] to become 1. That point is probably the button's centre, so it passes even if the clickable area is narrower than the drawn button or offset from it. I suspect the hit test uses a smaller or shifted rectangle than the one the button is drawn with. The fix belongs in that hit-test code, which lives elsewhere and still needs a look. I would rather make the clickable area follow the drawn bounds than widen a separate magic size.

To pin this down, I move the click 9 units left, near the button's left edge, and keep the same expectation that page 0 turns to the map. The check must go through the third instrument, because page sharing with the first is the behaviour under test. I also need to confirm the enlarged area does not overlap a neighbouring button, and that the right edge behaves the same way.